The perspective projection (positive-depth check, then multiply by the view's scale and divide by depth) is written out twice. It appears once inside hudProjectCamera and again inline in the streak-drawing loop of hudDrawStreaks. If the rule changes in one place and not the other, streaks and other HUD items would be placed differently. The wanted outcome is one shared definition that both use. Output stays the same, and the streak loop still reads the scale only once rather than once per point.

Today hudDrawStreaks reads gPresentState.HudProjectScale once into scale. For each streak segment it forms points a and b. It skips the segment unless both have z > 0, written as the NaN-rejecting !(z > 0), and then computes x*scale/z and y*scale/z by hand. hudProjectCamera's perspective branch does the same arithmetic, but it reads the global scale itself. The streak loop can't just call hudProjectCamera. That function also handles the flat orthographic view, which this loop knows it isn't in since the flat view has no streaks, and it would read the global per point.

So I'll put an inline hudProjectPerspective in the header, taking the scale as a parameter. hudProjectCamera's perspective path returns through it, and the streak loop calls it for a and then b, continuing if either fails. Being inline should keep the hot loop's cost about the same. I'll keep the exact !(c.z > 0) form so that zero, negative and NaN depths are still rejected. The earlier kNearest skip stays as it is. I'll also fix the comment near scale to match.

A test should check that the helper returns false for z of 0, negative, or NaN. For a positive z it should give x*scale/z and y*scale/z. hudProjectCamera in perspective should give identical results.